When the manual (PDF help) pane is opened, it docks at the same narrow width as the element and settings panes. A fitted manual page is then too small to read. The pane should open wide enough to read a page, about half the main window and never narrower than about 600 px. The case window should still keep a usable share of the frame.

Today MakePane gives ID_PANE_PDFHELP the same 200 px horizontal resizeDocks as the elements and settings panes. A page fitted to that width is unreadable. I plan to give the PDF pane its own width, the larger of a minimum constant and half the frame width, through a small PdfPaneWidth helper in CMainFrame. There is a catch. ShowPane creates the pane after start-up and calls restoreDockWidget, and a docked pane probably only takes a resize once it is laid out beside the others. So when the pane is neither restored nor floating, I show it first and then resize it. If the user already gave the pane a place, restoreDockWidget keeps that place and my width does not override it.

The existing ManualPaneShowsAPdfAndIgnoresOtherFiles test needs to pin this down. It should first put the frame in a known state: showNormal, resize to 1280×860, then process events before opening the pane. After opening it, the test checks three things. The dock is not floating. Its width is at least 600 and at least half the frame width, with a few pixels of slack. It is also less than the frame width minus 200, so the case window keeps room. The old resize to 1000×700 goes away. A short wait before the screenshot lets the pages redraw once the resize settles.